When the server behind a network share dies or stops answering in the middle of a backup run, the run handles it badly. It can keep trying every remaining file, wait with no limit, or, once the share is unmounted under it, write copies onto the local disk under the mount point. davfs2 makes this worse because it keeps answering from its own cache after its server is gone.

A run hit by a server that dies or hangs should instead:
- end in bounded time,
- report one failure for the set and leave the set due,
- leave no torn files on the server,
- let the next run finish the backup once the server is back.

The share tests also need to pass against WebDAV.

Today the destination watch looks at the root with LookAtDestination and takes any answer that is not a kUnreachable code as a sign that the destination is alive. That misses two cases. When an sshfs server is killed and the share drops away, the mount point can turn into an ordinary local folder, so every stat succeeds and the copies land on the local disk. davfs2 answers looks from its own cache after its server is gone, so the watch never sees any trouble. The trouble then shows up only as file after file failing. EAGAIN is one of the errors that can come back there, and CodeOfErrno does not yet count it as unreachable.

I can't fix this by shortening the patience, because the looks do answer. The watch needs two other signals. First, it should note the device of the root, or of the nearest folder above it, once the destination has proved usable. A later look that finds a different device then means the share was unmounted. Second, it should count file outcomes in order and give the destination up after DestinationWatch::kTroubleInARow failures of the unreachable kind in a row. A good copy, or a failure of another kind such as EACCES, resets the count. CopySetFiles feeds each outcome to the watch, and RunBackup notes the device right after DestinationUsable. EAGAIN joins the unreachable codes.

The main test for this is a new parameterized case over the share kinds. A recording view counts StopRequested calls, which happen once per file. On the 60th call it either kills or freezes the server. It sets DestinationPatience to 4 seconds and thaws a frozen server in DestinationHung, so the run can return.

The tree has 300 small files in folders f0 to f9 plus a 4 MiB file. The test then checks the following:
- The run takes under 45 seconds.
- Exactly one set fails.
- There are at most kTroubleInARow + 2 failures, since files in flight or still going into a client cache may fail first.
- The set's finish time "終了時刻" in the ini file stays unset.
- A frozen server produces a hang line containing "the destination does not answer".
- For a killed server on sshfs, if the mount point can still be stat'ed, no f9 appears under the destination.

After restarting a killed server and settling, every file on the server must match its source in size. The next day's run must then succeed with no failures, and the snapshots must match.

WebDAV needs its own handling in the existing tests. The server stamps each file with its upload time, whatever it is told. The time check therefore has to accept a copy that is later than its source when the share keeps its own times.

The third run used to set fixed mtimes on the changed files. Those times would fall before the upload stamps on WebDAV, so the files would not look changed. Leaving them stamped "now", as a user's edit would, works on every share.

davfs2 uploads after close and reports a refused upload to nobody. Its flush does not wait for the upload. So on WebDAV the read-only share test and the full share test cannot observe failures at all, and should skip with that reason rather than fail.

A unit test for the watch on its own should pin down the counting. Seven EIO failures followed by an EACCES must not trip it. Seven more EIO failures followed by a success must leave it alive. Eight in a row must give the destination up, with the message "/nowhere: the destination failed 8 files in a row" followed by the EIO text.